The sprite blend, sprite add and picture stretch routines work pixel by pixel, and they are being rewritten to handle a row, or a group of columns, at a time on each vector target. Nothing checks that the faster forms give exactly the same frame. I want tests that compare each fast routine byte for byte with a plain pixel-by-pixel version on every vector target. They should cover transparent keys and near-keys, clipping at every edge and off screen, every blend weight along with out-of-range ones, and stretches that enlarge or shrink. A single changed pixel in the show should fail.

BlendSprite, AddSprite and StretchPicture are the public entry points, and they are moving to row-at-a-time and grouped forms that go through the span kernel tables. A rewrite like that tends to break at the edges: how a transparent key is masked inside a vector, how a clipped box is trimmed, how a weight outside 1..255 is clamped, how a reduction picks its source columns. The existing sprite tests check a few known pixels, such as the stretch across the left and top edges. They can't show that a whole frame stays identical. So I'm keeping the old per-pixel code as BlendSpriteReference, AddSpriteReference and StretchPictureReference, declared next to the fast versions, and comparing the two whole pictures with memcmp.

This follows the pattern the box blur and map grid tests use. ForEachVectorTarget runs the body once per kernel table with a scoped trace naming the target, and each trial starts from copies of the same random base picture. A byte-for-byte comparison with a reference is stricter than any hand-picked expectation, and it needs no tolerance because the arithmetic is meant to be identical. I'm probably pulling in the span kernels header for the target switching, as the other test files do.

For sprites, the source is a random picture. Roughly one pixel in five becomes TransparentKey, and occasionally one becomes TransparentKey ^ 1, which is one bit off. That catches a vector compare that masks too loosely. Boxes start anywhere inside 320 by 240 and end anywhere up to the edge, so empty and one-pixel boxes come up. Offsets run from about -350 to +349 horizontally and -270 to +269 vertically, which puts sprites partly or wholly off every side. The first 260 trials walk k through 1 + trial % 255, so every weight from 1 to 255 is hit. The last 40 draw k from -200 to 399 to exercise the clamping. Trial 0 is pinned to the full box at zero offset. After each blend comparison I apply AddSprite with offsets reduced modulo 40 onto the already blended result and compare again, so additive saturation is tested over varied content and near-edge positions.

For the stretch, rectangles start between -250 and 249 across and -200 and 199 down, with widths up to 700 and heights up to 500, always at least one pixel. That mixes enlargements with reductions whose source columns skip too far for a group to gather them contiguously, which is the case most likely to expose a fallback path. Trial 0 is the exact frame. Trial 1 is the -20, -15, 340, 255 overscan rectangle, the same one the benchmark measures, so the timed case is also the verified case. The failure message prints the rectangle.

The headers need the three reference declarations, with a comment saying the fast versions must match them. The benchmark and the other kernel tests are being reworked alongside this. The sprite benchmark now seeds a key in every sixteenth pixel, so the masked path is what gets timed.

The tests should pin down exact equality on every available target, with fixed seeds so failures reproduce. Hitting the real clip boundaries matters more than large trial counts, so 300 sprite trials and 200 stretch trials should stay quick.